Progress lines in the pipeline, such as "Кадр 110 из 240 · realesr-animevideov3 ×2", the resume notice, the HDR note and the encoding line, are put together as Russian text wherever the pipeline reports progress. That wording can't be checked without running an upscale, and it drifts between call sites. The pipeline should report plain facts. All user-facing wording for progress, and for what the joined video keeps or drops (audio, subtitles, fonts, timecode), should live with the other pipeline texts. Every kind of progress line should be pinned by a unit test, including Russian plurals and the fallback and tile notes.

Today the video path concatenates strings at the point of reporting. In upscaleChunk it builds "Кадр done из total · model ×scale", then appends plan.fallbackNote() and NetworkStep::tileNote. withColourNote appends " · HDR → SDR" to whatever string it receives. The resume branch in finish picks between "Продолжаю с кадра N+1 из M" and "Продолжаю после кадра N". The runner passes fileName(...) and "Копия в ~/Pictures/Clarivex" straight into JobProgress::at. Wording is mixed into control flow, so the only way to see a line is to drive the real pipeline to that point.

So JobProgress::at should take a structured detail instead of a string. That detail is a ProgressDetail with a kind and the facts the line needs: model, scale, modelInsteadOf, profileIgnored, tile, done, total, estimated, hdr, size, value, name and path. PipelineText::detail turns it into a line with one switch. withColourNote then only sets detail.hdr. The frames report starts from NetworkStep::modelDetail, which still needs writing, and fills in done and total. I prefer this to moving the string-building helpers into the text file and calling them from the pipeline. Those helpers would still make the pipeline decide wording, and the none kind would have no natural representation.

A few details are easy to get wrong. The scale mark is ", ×" when the model leads the line (network, sharedRun) and " ×" when it follows the frame count. The fallback reads "(нет realesr-animevideov3)" and sits before any tile note. The tile note only appears when tile is above zero. enginePercent goes through fixedDecimal with no decimals, so 45.6 shows as 46%, and values over 100 are printed as they are. An estimated total gets a "~", and the resume line switches form exactly when done reaches total. writing with a frame total uses frameCountText ahead of the size. Otherwise it shows only the size description.

The tracks line has its own pitfall. With one audio track it just says "Звук", and with more it gives a count with the Russian plural. The rule is "дорожки" when the last digit is 2–4, except when the last two digits are 12–14, and "дорожек" otherwise. So 2 and 22 get "дорожки", while 5 and 12 get "дорожек". When nothing is carried the line falls back to "Склейка частей". Then come the notes: one empty track in the singular, several with a count, timecode, subtitles with the encodings they were converted from, and the things MP4 cannot hold (picture subtitles, fonts, other attachments), each with its reason. Text subtitles in an unknown encoding and data streams are noted as skipped with no reason given.

Beyond the text file and the video path, the runner's three reports move to the file and picturesCopy kinds. tileRetry, seam, checkingTracks, joining and partsElsewhere need their call sites converted too, and I still need to check where those reports are made. Any consumer that reads the detail as a string has to call PipelineText::detail now, so the JobProgress type and its monotonic wrapper need a look.

The tests should be table-driven: one row per kind, plus the variants that branch. These are the default detail giving an empty line, the profile-ignored network line, percent rounding and percent with a tile, the fallback frames line, estimated extraction with HDR, both resume forms, writing with and without a frame count, and encoding with and without HDR. A second table covers tracks: the plural boundaries at 5, 12 and 22, the empty-track singular and plural, and the long combination where several "пропущены" notes appear in a fixed order. A loop over the table means that a kind whose line does not match its row shows up as a failing row.